The file open and save dialogs can only be given a filter and a default extension. A caller cannot set the window title. A save dialog also cannot ask the two usual questions: whether to replace a file that already exists, and whether to create a file that does not exist yet. Callers that need those prompts, or a meaningful title, have to do without or work around it. Both open and save dialogs should accept a title. Save should optionally confirm overwriting, and optionally confirm creating a new file, with "No" going back to the dialog so the user can pick again.

Today OpenFileDialog and SaveFileDialog take a filter string and a default extension. They build a QFileDialog with no title, and if the test hook in DialogHooks().FileName is set they return its answer instead. The save variant runs the dialog once and returns the first selected file, or an empty string. There is nowhere to say "confirm overwrite" or "confirm create". Growing the positional parameter list would make call sites unreadable, so I'll add overloads that take a small options struct with Title, Filter, DefaultExt and the two booleans, both defaulting to false. The existing three-argument functions stay as they are.

For overwrite I can lean on Qt. The dialog asks by default, so I only set DontConfirmOverwrite when ConfirmOverwrite is off. Qt has no built-in "create new file?" question, so the save path becomes a loop. After acceptance, if ConfirmCreate is set and the chosen path doesn't exist, I show a Yes/No QMessageBox parented to the dialog, with the native-separator path and "This file does not exist. Do you want to create it?". Yes returns the name. No re-executes the dialog. Cancelling the dialog or getting an empty selection still returns an empty string. The box goes through RunBox so it is handled the same way as the other message boxes here. I need QDir for toNativeSeparators.

The hook path skips both questions. Open returns the hook's answer directly, and save applies WithDefaultExt to it, the way the hooks' callers probably expect. Tests should pin down that the hook short-circuits the new overloads and that save appends the default extension. Testing the create prompt would need a message-box hook, which still needs a look.